After fork, a child of a process that has started the interrupt watcher tries to start a new watcher thread. This can deadlock or misbehave when other parent threads held locks at fork time, as sanitizer allocators do. Forked children should come back to a usable state with only async-signal-safe work. In that state, SIGINT acts as it did before the watcher was started.

The post-fork child handler registered through pthread_atfork, RestartWatcherInChild, clears g_started and then calls LaunchWatcher to start a fresh watcher thread in the child. fork copies only the calling thread. Any lock another parent thread held at that moment stays held forever in the child, and creating a thread can need such locks, for example inside a sanitizer's allocator. Keeping a watcher in the child therefore can't be done safely. I'd rather drop it and put the child back the way it was before StartInterruptWatcher ran. That means restoring the saved g_previous disposition with sigaction and unblocking SIGINT with pthread_sigmask, both of which are async-signal-safe. The handler is renamed to DropWatcherInChild and re-registered. The guard on g_started stays as it is.

The header comment that promises the watcher is restarted after fork has to say the child has no watcher. The test that forks a child and expects the temporary-file hooks to run on SIGINT can no longer rely on that behaviour. It should run the child in a fresh process, probably a threadsafe death test that re-executes the binary, with the directory passed through the environment.